A few commands can touch the owner's files in ways they shouldn't. Running `update --restore` with a settings file the owner named can delete that file. A `mirror` run that fails partway, or that targets a folder that already holds the owner's files, can leave the folder changed or leave debris beside it. A firmware description whose model names point outside the target folder can make `mirror` or `update` write there. A Boost device's settings file is refused outright on a device without Boost, when only the sensor range lacks a place. The owner's files must stay exactly as they were.

Today the import check, `importProblem`, walks the settings keys. As soon as the file holds a key the device's version has no place for, it returns a refusal naming the Boost sensor range, and nothing is sent. So a file exported from a Boost K931 cannot go into a K931 V1.5 at all, even though every other value fits. The restore path probably runs into the same wall. There the file goes back after a firmware change, for example `update --keep-settings` onto a version without Boost. Also, `forgetKeptSettings` calls `removeOwnFile` on whatever path it receives. That probably includes a file the owner passed with `--restore`, which then disappears once the restore succeeds.

I want a single rule for both import and restore. A mismatch in mixture unit, or a file with no unit whose values make no sense in the device's unit, still refuses everything. Keys the device has no place for are set aside and reported with "fica de fora". Keys the file does not name stay as they are. The other files handle this through `fitSettings` and `importableValues`. `forgetKeptSettings` now removes a file only when `isOwnKeptSettings` recognises it: a timestamped name inside the program's own kept-settings folder. I prefer checking the file's name and location to adding a flag to the call, because any caller that passes the owner's file is then covered without having to remember the flag.

The test file has to follow the new behaviour. In `settingsFileRoundTrip`, the Boost file going into the V1.5 device now exits 0, says "sensor" and "fica de fora", and sends only the one value that differs, RPML. The mirror failure message changes from "Nada foi copiado" to "Nada foi mudado", so the existing assertion changes with it.

The new cases need two small additions to the harness. The first sets `TMPDIR` to a `tmp` folder under the test directory for every run, so I can assert that a run leaves its work folder empty. The second is a way to act on the running process at a given point in its output, not just to signal it. I reuse `runUntil` by treating a negative `interrupt` as "call `pendingAction` with the pid", and `runActing` wraps that. This is less churn than widening `runUntil`'s signature for every caller.

`hostileSourcesWriteNothingOutside` serves, for any requested file, a firmware that is itself sound, so only the names can stop the run. It plants files in an owner folder and then offers four model names: "../fora", an absolute path into that folder, a path into that folder with a NUL before a trailing component, and "sub/x". For each one, `mirror` must exit 1 with "foi recusado", and `update` must exit 1. The server must see exactly two more requests, one data.json for each command and no firmware file. Afterwards the planted files must be unchanged, nothing new may sit beside them, and the device must never have seen "BOOT". The NUL case matters because a name can look harmless as a Qt string yet be cut short when it becomes a path.

`ownersFilesStayAsTheyWere` covers four things. It replaces the hex file on disk once "Enviando \"BOOT\"" appears; the checked V1.6 image must be what lands, RPML must come back as 7300, and the exported file must still exist. It checks that `--keep-settings` onto V1.7 without Boost keeps RPML and reports what stays out. It checks that another serial's settings file is refused with exit 2 and "outro aparelho" while the firmware stays V1.7. Finally the tmp folder must be empty. In the mirror test, a folder holding a photo must be refused and left untouched. A run made to fail halfway by hiding one firmware must leave the earlier data.json byte for byte and five files. A good run must leave no ".pendrive*" entries in the parent, and V1.6 is restored so the offline part still works.